The account settings dialog only asks for server, user name, password, address, display name, a few check boxes and the check interval. There is no way to choose encryption or a login method for POP3 and SMTP, and no way to give SMTP its own user name and password. Providers that block port 25 and require the submission port with SMTP authentication, or that require POP3 over SSL/TLS, cannot be used. The dialog should offer these choices, keep them in the account settings, and suggest the usual port when the user picks an encryption mode.

Today the dialog builds its form from line edits made by AddField, plus the check boxes in checks_ and the interval list. Prepare copies an AccountSettings into those widgets. accept gathers the text fields through a small table of id and string-pointer pairs, converts each to Shift-JIS, rejects characters that cannot be mapped, and asks FindUnsavableLine before saving. Nothing in the form can express POP3 or SMTP encryption, a login mechanism, or separate SMTP credentials. AccountSettings is gaining pop3Security, smtpSecurity, smtpLogin, pop3Login, smtpUserName and smtpPassword, and this dialog is where the user has to set them.

The settings file keeps each enum as a plain number, and its parser clamps anything out of range to 0. A combo box fits that well, because its index can simply be the enum value. So I add AddChoice, modelled on AddField: it sets the object name to the id, adds the row to form_, and stores the box in a choices_ hash. A choice() accessor lets tests and the rest of the dialog find each box. The catch is that each entry list must follow its enum's order exactly. That means none, STLS, POP3S for POP3; none, STARTTLS, SMTPS for SMTP; none, automatic, PLAIN, LOGIN, CRAM-MD5 for SMTP login; and USER/PASS, APOP, automatic for POP3 login. Prepare uses setCurrentIndex with the cast value, and accept casts currentIndex back. The header gets ids 1060 to 1065, and the dialog source gets the QComboBox include.

When the user changes the encryption mode, the port should usually change with it, but a port the user typed on purpose must stay. I connect to activated rather than currentIndexChanged, so only a user's pick reacts, and Prepare's setCurrentIndex cannot overwrite a port loaded from the file. The handler reads the port field. If it parses as a number that IsUsualPop3Port or IsUsualSmtpPort accepts, it writes the value from UsualPop3Port or UsualSmtpPort for the new mode. Any other value, including an empty field or text that is not a number, is left alone. One small lambda factory that takes the port id and the two function pointers serves both protocols. I still need to check that those helpers exist with exactly these signatures and take a Security.

The SMTP user name and password are optional. Their placeholders say that a blank field means the POP3 user name and password are used, which matches SmtpUserNameOf and SmtpPasswordOf on the settings side. Saving the blank instead of copying the POP3 values keeps that fallback working when the POP3 password later changes. The SMTP password echoes as a password. Both fields join the existing texts table, so they get the same Shift-JIS mapping check, and FindUnsavableLine now covers lines 16 and 17 through TextField.

Files written before these lines existed are handled by the parser, which resets the new members to none and USER/PASS first. Prepare therefore shows sensible defaults for old accounts. Because the parser clamps values, setCurrentIndex never receives an index outside the list. currentIndex cannot be -1 at accept time either, since every box always has items.

Tests should check several things. Prepare should select the matching entry for every enum value, and accept should write the same values back, including a full round trip through the file. Picking a mode while the port holds a usual value should replace it, and a custom port should be kept. Prepare alone should never change a port. Blank SMTP fields should be saved blank, and an SMTP password with unmappable characters should be refused just like the other text fields.